The width of a skill's level tip bubble in the talisman editor is set by a number on the skill point line widget. The tip's width and text size should be one shared style for the skill tip, so every page that shows a level tip shows it the same way.

Today skillRow in the talisman editor builds each level tip with buildRubyText and sets its width to SkillPointLine::kBubbleTextWidth, a constant of 240. The constant lives on the widget only so the pages that give a line a bubble can read it. Another page sizes its warning text from st::wikiParts.paragraphTextPx. So the tip's look comes from two unrelated places. I am moving both values into a single st::skillTip style in the wiki style header. That way the widget header no longer holds page layout values and can drop its theme_game_metrics include.

In this file I include wiki_style.h and use st::skillTip.width in the bubble callback. kBubbleTextWidth goes away, so every other user has to switch over. The page whose levelTip reads st::wikiParts.paragraphTextPx switches over too, to st::skillTip.paragraphTextPx. SkillPointLine's inline sizeHint also moves out of the header. The tip width should probably stay 240. A test should check that a bubble's tip widget comes out at st::skillTip.width.